The FILM page of the main window has no working buttons. Analyse, K-analysis, clustering, manual mode, the alternative method and screen fixing all do nothing, and the Plate page's burl (Kodak dot) button does nothing either. Clicking dots on a film image does not edit them. The page should work as the Plate and Lams pages already do.

The header already declares the handlers for the Plate and Lams pages, such as editDotAt and editPlateDotAt, and connectHandlers calls connectPlatePage and connectLamsPage at its end. Nothing is declared or wired for the FILM page, so its widgets stay inert. I add public handlers named after the buttons (AnalyzeFilmbtnClick, AnalyseKFilmbtnClick, KFilmClusterbtnClick, ManFilmbtnClick, FilmAlternativeClick, FixFScreenbtnClick and KodakDotbtnClick), plus editFilmDotAt with the same ctrl/shift signature as the other dot editors. A private connectFilmPage is called from connectHandlers after the other two.

Several FILM procedures need the same steps: pick up the window's modes, run, then show the result. Rather than copying that into every handler, I put it in one private template, runFilm. Making it a template lets each handler pass its own lambda without std::function. The shared path probably also has to end the manual and line modes, much as releaseAnalysisModes does for the automatic analyses. I still need to check what each procedure expects. A test should check that each button reaches its procedure once, and that clicking with Ctrl adds a film dot and with Shift removes one.